When the scheduler stops, it kills a backend that may then sit unreaped as a zombie. Its job start file still names that pid, so the file counts as belonging to a live backend. A rerun of the job cannot take the file over and clean it up. A dead-but-unreaped backend should count as ended.

Today JudgeMarker treats a marker's pid as live when kill(pid, 0) succeeds or fails with anything but ESRCH. A zombie still answers kill(pid, 0). So a backend the scheduler killed on its way down, and which its new parent has not reaped yet, keeps its Print_N.log looking owned. The rerun of job N then refuses to take the file. I mean to also read /proc/<pid>/stat and treat state Z or X as ended. The name field may contain anything, so the state has to be read after the last ')'. If /proc can't be read, the marker still counts as live.

The test belongs in NeverFollowsLinksOrTakesForeignFiles, next to the other ownership checks. It forks a child that exits at once. It waits on the child with waitid and WNOWAIT, so the child stays a zombie, and writes the child's pid into Print_8.log. Then a fresh JobFiles must StartJob("8"), report startFileOwned(), and remove the file on RemoveAll. At the end the test reaps the child with waitpid.